When a full table rebuild cannot copy a row, the data-lost callback gets a context string that does not name the table. A duplicate under a new unique index or a value missing from a field that is now required is reported against the work table the row was copied into, not the table being restructured. The index-only rebuild already names the real table. Both paths should report the same way, so users can tell which table lost the row.

In the full rebuild's copy loop, a failed insert into the target is classed as DataLostCause::ValidityViolation or DataLostCause::InsertFailed. For anything other than InsertFailed, error.what() goes to Lost as the context. That text is formatted while the insert runs against the work table, so it names that table and not the one the caller is restructuring. The index rebuild names the real table. The same refused row therefore reads differently depending on which path the restructure takes.

I'll keep the InsertFailed case with an empty context and rebuild the message for the other causes. I'll fill an EngineErrorTexts with cursor_.BaseName() as the table, GetLastEngineErrorText(0) for the field and GetLastEngineErrorText(2) for the index, then pass it to FormatEngineErrorMessage with the code. Rewriting the work table's name inside what() would be fragile, and rebuilding the text keeps the error's own wording. I still need to check that those slots hold the field and index names after a failed insert.

The test starts from a three-row list, narrows Item, makes Bounces required and adds a unique index OneCategory. The proceeding callback should then record a duplicate-key report naming 'ONECATEGORY' and 'mailist' with cause 1, a required-value report naming 'Bounces' and 'mailist' with cause 2, and in that order. Only "a@x" should survive, and the restructure should go the FullRebuild way.